The library allocates from the heap through several unrelated paths. The UTF-16 allocation wrappers mallocU, reallocU and callocU, strdupU16 and the number-scan buffer all call the C allocator directly, while the formatter uses its own replaceable allocator. Because of this, tests cannot make every allocation fail in one consistent way, and most out-of-memory paths go untested. All of these should draw from one replaceable heap. The existing refusal of unit counts whose byte size would overflow must keep working, and failures must report ENOMEM consistently.

Today this file guards mallocU, reallocU and callocU with a local unitBytesFit check. If a unit count times sizeof(charU16) would pass SIZE_MAX, refuseAllocation sets errno to ENOMEM and returns null. Otherwise the wrappers call malloc, realloc or calloc directly. The formatter already has a test seam, gFormatAllocate, but it covers only its own blocks. strdupU16 and growNumberBlock still call malloc, so a test that fakes exhaustion cannot reach them. I am moving all of these onto one heap seam, with allocate, reallocate and allocateZeroed taking a count and an element size, and release taking the block. That also retires the formatter's private allocator.

Passing the element size into the seam lets it own the overflow check. mallocU and reallocU then shrink to a single call each. The local helpers go, and so does the cstdlib include. reallocU has to keep leaving the old block untouched when it refuses, and I still need to confirm that reallocate does this. callocU is the awkward case. The seam multiplies count by the element size, but here the element is n units, and sizeof(charU16) * n can itself wrap before the seam ever sees it. So callocU keeps its own check on n, sets ENOMEM, and only then passes the element byte size. growNumberBlock's early refusal on size beyond INT32_MAX / 2 should also set ENOMEM, so that every failure looks the same to callers.

Tests should cover several cases. An oversized count still returns null with errno ENOMEM for all three wrappers. callocU with a huge n is refused. With a failing seam installed, mallocU and strdupU16 return null, reallocU leaves the old block intact, and the number scan reports its failure cleanly.